Printed amounts with exactly half a fen at the end sometimes round the wrong way. A line worth 3.425 prints as 3.42, while a shop expects 3.43. The same happens with 1.005, 2.675 and their negatives, and in the capital (大写) amount form. Each amount, total and capital should round half away from zero to the decimals the format asks for. These figures go on printed receipts and stock reports, where a one-fen mismatch is noticed.

FormatNumber currently passes the raw double to the printing with 'f' and the format's decimals, through QLocale when the format has thousands grouping. That printing rounds the binary value, and 3.425 is stored as 3.42499…, so it prints 3.42. The only special case is a small-magnitude check: anything below half a unit in the last decimal is set to 0 so that "-0.00" never appears. capitalAmount has the same flaw. It computes qRound64(fabs(value) * 100), and the product for 1.005 lands just under 100.5, so it yields 壹元整 where 壹元零壹分 is expected.

I'll route both through store::RoundHalfAway from MoneyRounding, rounding to the format's decimals in FormatNumber and to 2 in capitalAmount, before any printing. One rounding point then serves both paths and the comma-grouped branch. It also covers the "-0.00" case, because a tiny negative rounds to 0. I should confirm that RoundHalfAway returns +0 and not -0 for something like -0.004. Tests should cover 3.425, -3.425, 1.005 and 1278.175 with grouping, integer formats with ±2.5, 3.42499 staying 3.42, -0.004 giving 0.00, and capital amounts including 6.85*0.5. They should also check price×quantity lines, where the rounded per-line amounts, the total and the capital must all agree.